The activity-reading benchmark only measures a file with a thousand items and no zones. It cannot tell us whether reading scales when one item carries a very large number of zones, up to the 32,767 limit. We want the read benchmark to also cover that case, so reading many zones is timed alongside the ordinary case.

Right now BM_llegir_activitat builds an activity from activitat_gran using the single argument, writes it with escriure_activitat into the Catalan-language buffer, and times reading it back. It runs only with 1000, so it measures many items and no zones. The other work on zones, where labels become one painted widget, needs a reading baseline where the zone count is what grows. I am giving the benchmark a second argument. When that argument is positive, the activity gets that many piled zones from the shared zones_apilades helper, pointing at a zona.png under CARPETA. This means the activity can no longer be const.

I keep one benchmark with two argument sets, {1000, 0} and {1, 32767}, rather than writing a separate function. That way the setup, options and counters stay shared. 32,767 is the largest value zones_max, an int16_t, can hold, so it is the worst case. Items processed still comes from range(0), so the zone run reports one item. Its bytes processed should show the bigger file. The picture file probably doesn't need to exist for writing or reading, but that still needs a check.